The label procedures (splitting a grid value into parts A, B, C, D, unit and hemisphere, setting hemisphere texts, and choosing quadrant strings) all take the whole mutable service state. That makes them hard to test: a test has to build and fill a full service state just to format one label. It also hides what each procedure reads and writes. SplitUpLabel, for example, creates its label by storing it into a field of the state. I want these procedures to depend only on the inputs they use and to hand their results back directly, so they can be unit-tested in isolation.

Right now SplitProjected, SplitGeographic, QuadrantStrings, SetHemisphere and SplitUpLabel each take a ServiceState by mutable reference. From it they read the label parts (LabelPartA through LabelPartHemisphere), DecimalPlaces, MagnitudeAB and MagnitudeBC, UnitLabelText, bGeographicDDMMSS, bHemisphereAsSuffix and the hemisphere label strings. They also call s.ReportError. Some of them write back too. QuadrantStrings fills the four X/Y positive and negative hemisphere labels, and SplitUpLabel adds a label to LabelsCollection and parks it in s.CurrentLabel. That coupling is why a test of one label needs the whole state header.

I will split what is used into small groups. One is a read-only style: the parts, decimals, magnitudes, unit text, the geographic DDMMSS flag, the suffix flag, the display type and the already computed hemisphere texts. Another is a reporter for errors. The collection becomes an explicit GridLabels argument. SplitUpLabel will return the shared_ptr to the label it made instead of setting CurrentLabel, and the caller decides what to keep. QuadrantStrings gets the display type, the four hemisphere names and an output struct to fill, so its result is visible in the signature. SetHemisphere reads the texts from style.hemispheres and style.displayType. The sibling placement code (Justify, UnrotatedOffsets, RotatedOffsets) and CalcGridInterval are moving the same way, so this file should follow the same shape with LabelStyle and Reporter.

I could have passed a const ServiceState, but that still drags the whole header into tests, and it does not fit the writes to CurrentLabel and the hemisphere labels. I could also have kept the label in a member. Returning it is simpler, and on failure it just yields whatever was made, possibly null.

A few edge cases matter. The part pointers are still dereferenced through platform::Deref, which stays the same even though the style is const; LabelPartCls itself is mutable through the shared_ptr, so part.SetText still works. In SplitUpLabel, if LabelDisplayType is neither projected nor geographic, no label is made. When the hemisphere part is displayed, Deref(made) will then fail, be caught and reported, just as Deref(s.CurrentLabel) could before. I also replace planicalc's TRG_RadiansToDegrees with the constant from platform/angles.h, and DecDegToDMS now takes the reporter rather than the state.

Callers in the label generator will need updating. They have to build the style from the service state, copy the hemisphere texts from QuadrantStrings' output into it, pass the collection and store the returned label where CurrentLabel used to be. Those call sites still need a look, to be sure nothing else reads CurrentLabel between calls. The header declarations change too.

Tests should build a style directly: parts shown or hidden by letter, digit groups 5|3, names E W N S. For a projected value they should check the A/B/C split, the decimals rounding up into the whole part, the unit suffix, and the hemisphere as prefix or suffix. They should also check that the label returned equals the one in the collection. For geographic values, check DMS splitting of known radian values. QuadrantStrings should fill the right texts per quadrant and clear the negatives outside geographic display. Errors should reach the reporter with the right titles.